The browser and child-process code, along with their tests, get their COM smart pointer from the skin library's SkinUI::ComPtr. That ties the browser layer to the UI skin module for a basic COM helper. The browser component should own its own COM pointer, so the browser and child-process code no longer depend on the skin library.

Right now this child-process serving code includes "skin/win32/ComPtr.h". In ServeProcedure it holds the marshalling stream in a SkinUI::ComPtr<IStream>, fills it through CreateStreamOnHGlobal and stream.Put(), then hands it to CoMarshalInterface. Many other places do the same: CWebBrowser, AxHostWindow, CHtmlEvents, BrowserEventSink, WebPage, MyAxHostWindowEx, the other childproc file, and the browser tests. So the dependency on the skin module runs through the whole browser layer.

The pointer should sit next to ComObject.h under browser/win32, as browser::ComPtr. Code inside namespace browser can then write plain ComPtr. Code outside that namespace, such as this childproc file and the tests, names browser::ComPtr or brings it in with a using declaration. I keep the same interface (Put, Get, As, Adopt, Retain) so that every call site only changes its name. I still need to check that nothing else includes the skin header, and whether the skin module still needs its own copy. The existing marshalling and hand-over tests should keep passing without change, which shows the behaviour stays the same.